Managed target paths are expanded without knowing whose folders they name. That includes the legacy folder migration, the switch, live candidates and the set dialog. The result depends on whatever global lookup expand_path does, not on the folders the app already knows for its user. The expansion should use the user's known folders everywhere, consistently, so each target resolves to one folder. It should also be testable without the real environment.

Today migrate_legacy_managed_folders walks every program's targets. For each one it takes parent_of(expand_path(target.path)) and skips non-absolute results. It dedupes through looked_at and checks trust with FolderTrust. expand_path takes only the path, so the expansion relies on whatever it resolves internally. Other places, such as other_targets, SwitchedPaths, LiveCandidates and the set dialog, expand targets the same way. If one place resolves differently, the migration could look at a different folder than a switch later writes to. I'm making expand_path take a UserFolders, and I'm threading one through migrate_legacy_names and migrate_legacy_managed_folders as an explicit parameter. A global would keep the tests tied to the machine they run on.

Every caller has to pass the folders, and the core code probably uses core.folders. The LiveCandidates constructor holds the reference, so it must outlive the candidates. The existing legacy-names test passes an empty UserFolders{}. Its targets are absolute paths, so the outcome there should not change. A further test should probably pin that a placeholder target resolves through the given folders. The relative-parent skip has to stay.